The helper that names a month takes a bare true/false to choose between a capitalised and a lowercase name, so calls like `NombreMes(mes, false)` don't say which form they produce. Callers should pick the form by name. Menu entries stay capitalised, and titles such as "Sign report of …" stay lowercase.

Today `NombreMes` takes the month and a boolean. The bell-menu entries built in `OnCampanaClick` pass true. The "Sign report of" titles in `FirmarMes`, `RespuestaFirmar1` and `RespuestaFirmar2` pass false, and so do the tests that rebuild the expected dialog title. A reader has to open the helper to learn that false means lowercase. I'll split it in two: `NombreMes(mes)` for the capitalised form and `NombreMesMinusculas(mes)` for the lowercase one. A named enum would also work, but it still drags a second argument through every call. Two names say it outright, and the compiler catches any call left with the old two-argument form.

Every caller has to move, tests included. This test builds `titulo` from the helper to match the modal that `Recibir(CT_FIRMAR1_ACTUAL, …)` raises, so it must switch to the lowercase function. Otherwise it won't compile. The output text should not change, and the dialog tests still pin the exact title string. The helpers probably come from `window/fechas.h`, which still needs a check.